The server refuses a magic eye until a fixed 54 seconds have passed since the match started or since the seat's last use, and it does this for every seat. Players whose account owns a super magic eye with a use left have a faster hint gauge on their client, which fills in 45 seconds. Those players see the hint button light up, but the server turns their request down. The start message also never tells clients which seats have the faster gauge. The server should answer a magic eye exactly when the client's own gauge can be full, and it should announce each seat's faster gauge at the start.

Today `UseMagicEye::check` compares the time since `gaugeFrom` with a single constant, `kGaugeFill`, which is 54000 ms. It is 60 s less a tenth of slack, which has nothing to do with the client's real fill rule. The client fills the gauge every 3 s, by 7 with the bonus and by 5 without, up to 100. That makes 15 periods (45 s) with the bonus and 20 periods (60 s) without. So a bonus player is refused for 9 s while his button shows full. A plain player, for his part, is answered 6 s before his gauge can be full. At start, `StartMatch::apply` never works out the bonus and leaves `startFlag` in the seat state unset.

I want the server to use the same arithmetic as the gauge, so I'm putting `hintGaugeFullMs` and `hintGaugeRefillMs` next to the gauge constants and not keeping a second constant here. The refill case needs care. A magic eye empties the gauge between two ticks while the fill timer keeps its beat, so the next fill can come almost at once. The earliest the gauge can be full again is therefore one period sooner than from the start: 42 s with the bonus, 57 s without. The seat has to remember whether it has already used an eye, so I'm adding `magicEyeUsed` next to `gaugeBonus`. `fillTime` picks between the full and refill times from those two fields. The comparison stays a strict `<` against the elapsed time, so a request exactly at the boundary is answered.

The bonus is decided once, at match start, from the account's items. The seat counts as having it if any item has the super magic eye's code and `usesMade < usesAllowed`. A seat with no account (server players, `account == 0`) or a world without a store gets no bonus. I set `startFlag` from the same value so clients learn which seats have the faster gauge. Buying or using up the item during a match does not change the seat's bonus; that is deliberate.

The tests should pin down the boundaries. The start flag is 1 for a seat with usable eyes, 0 for a seat without the item, and 0 for a seat whose eye is used up. A bonus seat is refused at 44999 ms and answered at 45000. A plain seat is refused at 59999 and answered at 60000. After a use, the next answer comes at 45000+42000 for the bonus seat and 60000+57000 for the plain one. Each answered eye sends one `MsgMagicEye` with value 0. A gauge-level test should also check that a real refill never beats `hintGaugeRefillMs`, whatever the phase. The existing test that advanced by `kGaugeFill` has to move to `hintGaugeFullMs(false)`.